CelesTrak's two-hour limit applies to each element group separately, but the program only remembers the last group fetched. Fetching "active", then "stations", then "active" again within two hours goes through. Each group's own two hours should be enforced, and should survive a restart.

Right now the settings hold only celesTrakLastDownload and celesTrakLastGroup. StartElementDownload refuses a CelesTrak request only when the requested group equals the last group and its time is within CELESTRAK_INTERVAL_DAYS. Any other group in between resets that memory, so the earlier group's window is lost. Space-Track keeps a single time, and that is fine because its rule covers the whole catalogue. I'm adding a celesTrakGroupDownloads string to Settings, a text entry in the settings table of the form "group=JD;group=JD" with room for 1023 characters. I'm keeping the old two fields rather than replacing them. An older settings file has only those two, so I merge that group's time into the parsed map, keeping whichever time is later.

I'll also add the nearby MAX_SELECTED_SATS constant as a limit on how many "Selected Satellites" entries are read back. It is set above any real catalogue size, so only a damaged value gets cut.

Probably only groups still inside their two hours should be written out, so the string stays short. The refusal and recording logic goes into a download_times helper so the check and the note share one map. The tests should cover three things:
- active, stations, active within two hours: the third is refused with the per-group message, even across a restart.
- A fourth request for stations is also refused, so the server sees only two requests.
- A legacy file with an empty list but an old last-group time still refuses that group.